The header for the privileged-execution emulation should tell callers what a tool run as root actually inherits, and today it doesn't. It should also say that other processes of the same user cannot reach the helper's pipes. Callers need the documented contract:

- the tool's starting folder, environment and descriptors;
- that this process stops being dumpable once the helper starts, and leaves no core dump after that;
- which requests are refused outright, with which status, and that the next tool still runs.

The header says the helper reads only from the pipe it inherited and ends when the authorization is freed. Beyond its standard input, output and error, it says nothing about what a tool receives from the caller. As written, a reader would assume the tool sees the caller's PATH, working folder and open descriptors. Another process of the same user can also open this process's descriptors through /proc/<pid>/fd while it is dumpable. startHelper will clear dumpability with prctl before launching the helper. The helper will start each tool in "/" with only PATH=/usr/sbin:/usr/bin:/sbin:/bin, keeping the sanitizer option variables in a sanitizer build, and close every descriptor from 3 up. The header has to state all of this, including that dumpability stays off and no core dump follows.

acceptableRequest will refuse these before any rights are requested, returning errAuthorizationToolExecuteFailure:
- a relative path,
- too many texts,
- an over-long text.

I'm writing the limits as 4,095 arguments and 1 MiB. I still need to check that kMaxTexts (which counts the path too) and kMaxTextLength really match those numbers. Tests should pin down three things:
- a caller's PATH, IFS, BASH_ENV, ENV, library path, folder and stray descriptor never reach the tool;
- another process of the user cannot reach the helper;
- a refused request leaves the next tool working.